When a second start of the standalone app happens while the running app is shutting down, the second start can end up neither bringing a window forward nor opening its own. The ending app has stopped listening, or closes an unanswered request, yet still holds the settings lock until its last save finishes. The second start should keep waiting and start on its own once that lock is free. Separately, running out of memory while a request waits for the window must not throw into the event loop. The request should get a plain "no" instead.

Right now `ask` connects once, waits for one byte and returns a bool. It returns false whether the other app refused, never listened, or closed the connection without a reply. A start that gets false has no way to know that the owner is ending and that the lock will soon be free. So `ask` has to report more than two outcomes. It should retry connecting in short `kLookAgainMs` slices up to the deadline. It should treat a close without a byte as "ask again", and in between it should call a caller-supplied `takeOver` that tries the lock, stopping as soon as that succeeds. A mismatched user still ends the wait with "not brought to front". The startup code then falls through to listening itself when the answer is took over. I'll keep `takeOver` optional so existing callers and tests still work, adjusting them to compare against the new result.

On the listening side, `acceptAll` can throw from `pending.push_back` or from starting the timer. I'll make it noexcept and move the enqueue into `keepWaiting`. On failure it rolls back the half-added entry and answers `kNotShown` at once, so no connection is left hanging. Tests should cover two things. A refused allocation gets "no" and the next request still works. The takeover path should succeed both when nothing listens and when a listener never answers.